Photos straight from a modern phone (48 MP, 108 MP and the like) are bigger than Qt's image reader will decode in one go by default: more than 128 MB once unpacked. Such pictures should behave like any other in the image gallery. They should be added with a small shown copy, turned from the panel's "Rotar..." menu with the full-size file turned too, and printed through the XML templates, with no error boxes. A test should prove this for realistic phone sizes, since these are now the photos users most often bring.

The limit at stake is Qt's own. QImageReader::allocationLimit() defaults to 128 MB, and an 8064×6048 picture at four bytes a pixel is well over that, as is 12000×9000. Any path that reads the full picture with a plain QImageReader or QImage constructor probably gets a null image back and shows the user an error. That covers adding it to TkqVisorImages, rotating it from the panel, and drawing it from Tkqxmlprinter. The gallery and the printer each read pictures on their own, so all three paths need a look.

There are two ways to fix this. One is to raise the allocation limit for the whole application. It is blunt: it lets every read grab as much memory as the file asks for, even where a scaled read would do. I would rather read at the size actually needed wherever possible. The shown copy and the printed picture only need the pixels of their target: the panel's thumbnail, or the template box at the device's resolution. Rotating the full-size original is different, because it really does need every pixel. There the limit has to be lifted for that one read and put back afterwards, ideally with a scope guard. The original's orientation matters too, so the turned file keeps the transposed size.

The test should reproduce the real case without needing a phone photo in the repository. I generate the JPEG in the test at both sizes, in rows "48 MP" and "108 MP". To keep the test's own memory down I build it as Format_Indexed8 with a five-entry colour table. A grey field with 512-pixel coloured corners, in the same layout as Esquinas(), makes orientation checkable. Two checks before the real work pin the premise: the file's reported size matches, and width×height×4 exceeds allocationLimit() in bytes. If Qt ever raises its default, the test will say so instead of silently passing.

Next, adding and rotating. AnadirImagen must succeed. FicheroOriginal() must be the file I added, and the shown copy must stay under LimiteTamanoImagen. For the turn I answer the Tfrrotacion dialog by clicking Image2 from a zero-delay timer, then trigger the "Rotar..." action. No dialog may have been recorded. FicheroOriginal() must now point to a different file whose size is the transposed one. Reading that file at an eighth of its size keeps the check cheap. A quarter turn to the right brings the blue bottom-left corner to the top-left and the green corner to the bottom-right. The panel's Imagen() must be portrait.

Then printing. A template with two image objects, original and turned, goes through ImprimirPlantilla to a PDF. It must return Resultado::Impreso with no dialogs and a non-empty file. A PDF's pixels are hard to inspect, so I also draw the same template with DibujarPlantilla onto a 1050×1485 QImage at five dots a millimetre, with metrics from MetricasImpresora::DeDispositivo. The first box spans 10–90 mm by 10–70 mm, so pixels just inside its corners must be red at top-left and yellow at bottom-right. The second spans 110–170 mm by 10–90 mm and must show blue and green. This proves both pictures were decoded and placed the right way round, not just that something was drawn.

Edge cases to keep in mind: a 108 MP rotation is slow and memory-hungry, so the full-size read must not happen more than once per turn. Failures in any of these reads should still surface to the user as a readable message rather than a blank image.